On the detail pages, the event sub-page draws its column headings with the wrong texts: only the club heading is right, while the minute, assist and scorer columns carry unrelated labels. Each heading should name its own column so that the goal list reads correctly.

Today the heading row at y 190 draws four texts. The first, text 76 at x 58, is the club heading. The other three use texts 252, 25 and 24 at x 124, 234 and 396, and those are probably not the labels for minute, assist and scorer. This matters more now that the result pages list the match's goals as their events, so these headings sit over real goal rows. The fix is to pick the right entries from the text table: 1066 for the minute, 1069 for the assist and 1070 for the scorer. The positions and the club heading stay as they are, so only the text ids change. The rows below them (218, 252, 286) do not change.

The test fixes all four heading calls exactly, with their ids, positions, line and style, so a wrong label fails it. A short comment names which column each heading belongs to, so that later readers do not mistake the ids for arbitrary numbers. The painter's heading table has to change to match. I should also check whether any other page uses the same heading row.